When a cell that should hold a count is not an integer, the warning quotes its text between « and ». If the cell is blank, the quote comes out empty and the warning tells the reader nothing. The warning should show a clear placeholder in that case. Separately, the integer parser should lose a redundant sign check.

In interpreter_constructeur, the "n'est pas un entier" warning quotes texte_valeur(valeur). That is fine for real text, but an empty or missing value leaves nothing between the guillemets. I want to use the helper that gives the value or a "not available" marker instead. Its name, _ou_nd, is unclear to me, so I need to check that it takes the same argument type as texte_valeur. The rest of the message stays as it is: "gardé tel quel et non compté" and the note about totals left empty. A test should feed a blank non-integer cell and check that the placeholder appears inside the quotes. A second test with a non-empty bad value should confirm the text is still quoted unchanged.

In entier_ecrit, from_chars into std::uint64_t already fails on a leading '-', since unsigned targets take no minus sign. It also never accepts '+'. So the extra front() checks only repeat what the errc and end-pointer test already catch. I can drop them and keep that single condition. A test should confirm that "+5" and "-5" still give nullopt, and that plain digits still parse.